Test setup reaches memory channels through MrChUnit(ch), while the rest of the code addresses channels through the master's single Channel entry point. Fixtures should use that same entry point, so that one way of naming a channel is exercised and the old accessor can go.

This fixture builds a clone file for editing. It hides every memory channel from 0 to 499, then fills in channels 5 and 7 with frequency and bank, with a name and bank slot on 5. It reaches each one through m.MrChUnit(ch). Elsewhere the project is moving to Channel(...), which takes a channel reference: either ChannelRef::Memory(ch) or a {tree, row} pair. Other tests and the benchmark are being moved to that form. Leaving this fixture on MrChUnit would keep the old accessor alive for tests alone.

The fix is mechanical. Every MrChUnit(n) becomes Channel(ChannelRef::Memory(n)). The loop bound and all the setters stay as they are, so the file the fixture writes should come out byte for byte the same. I could keep MrChUnit as a thin wrapper, but that leaves two ways to name a channel. I still need to check that this file picks up ChannelRef through the header the other fixtures now include, base/ChannelRows.h. Behaviour is unchanged, so no new test is needed. The existing edit tests over channels 5 and 7 should still pass.